Movies play in silence today: StartSound and StartSound2 tags on the timeline are ignored, and buttons and scripts have nowhere to send sounds. The player should start a frame's event sounds when the frame is entered and let a separate sound engine receive them. When no engine is attached, playback should stay silent and unaffected. This matters because most movies depend on their audio.

Right now the Player reads each entered frame's tags only for actions, so StartSound tags are skipped. The World that buttons and scripts reach also has no sound outlet. I want the player to depend only on an abstract interface, audio::SoundControl, which the engine implements. That keeps code that only starts and stops sounds free of FFmpeg. The Player holds a non-owning pointer that the engine sets and clears itself, with null meaning silence. setSoundControl also copies the pointer into the current World, and adopt copies it into each new World, so buttons and scripts see the same target. I also count loads so the engine can tell a fresh movie from the old one and drop per-movie state.

Frame sounds start in runPendingActions just before the frame's actions, so a stopAllSounds in that same frame silences them. Sounds are skipped for clips that a script already moved off that frame. StartSound2 names a class, so I resolve it through the movie's exports and skip it when no export matches. Tags that fail to parse are skipped as well. Tests should check that sounds start on frame entry, that stopAllSounds in the same frame silences them, and that the player stays silent with no control attached.